The results-file writer can only be driven by a live design session. It reads the file name, the progress snapshot and the prefilter tables from the session on its own, and it prints its console lines through the session's console. That means the report cannot be produced or tested without building a whole session, and the writer reaches back into the session while it writes. I want it to print a report from data it is handed: the file name, one consistent snapshot, and the two prefilter tables, with messages going to a console it is given. The file it writes must stay exactly the same.

Today PrintOut holds a DesignSession reference called screen_. In reportText it calls screen_.snapshot(), and for each prefilter table it asks the session for the size with getFfDbSize and for each coefficient with getFfDbCoeffi. Warnings go through s.console(). In printResult it calls getResultsFileName() and uses screen_.console() for the written, not-written and note lines. The other pieces of the run are already moving to a plain input: DEProblem now takes a RunInput and a Console, and T_DEOptimizer takes a RunHost. The report writer is the remaining place that depends directly on the session, so the include of DesignSession.h can go.

I will keep PrintOut's interface small and avoid another host-style abstraction. It gets one value describing the report, plus a Console& passed in at construction. The value has three parts: the file name, a ProgressSnapshot, and the numerator and denominator prefilter tables as CoefficientValues, which holds a row count and a coefficient vector. DEProblem::load_fixed_filter already uses that type. Because the caller builds the snapshot once and passes it in, reportText can bind a const reference to it. All the figures, the vector and the layout then come from the same moment, as they did before.

The two prefilter blocks are the same except for the too-many message, the header and the label, so I will merge them into one local lambda. I have to keep the conditions exactly as they are. If the row count is above prefilter_capacity, the writer prints the too-many message with that capacity on the console and writes nothing for the table. If the count is two or more, it writes the header and one "af(i)=value;" or "bf(i)=value;" line per coefficient. If the count is below two, it writes nothing. Before, the loop ran up to the row count. Now it runs over the coefficient vector, so whoever builds the input must fill it with exactly `rows` values whenever rows is between 2 and the capacity. I will state that in the field's comment. A table with fewer coefficients than rows would give a shorter list, not an out-of-bounds read. The capacity check still looks at `rows` and not at the vector's size, so an oversized table is still reported even if its coefficients were never copied.

printResult keeps writeMutex_, so a Stop on the window thread and the end of a run on the design thread still write one after the other. The file name is now a reference into the input, which lives for the whole call. The console messages are the same text, but they go to console_.

Outside this file, every place that constructs PrintOut now has to pass a Console, and every caller of printResult or reportText has to build the input from the session. That means taking the snapshot, the results file name and both prefilter tables, all at one time. Those call sites still need checking, including any test helpers that construct PrintOut from a session.

A test should build the input by hand, with no session, and check that reportText gives the same text it gave before for a known snapshot. It should cover a table with one row (nothing listed), a table with two rows (header and two lines with the right labels), and a table with more rows than prefilter_capacity (message on the given console, table left out). It should also check that a snapshot with a capacity error still writes the run figures and puts the no-coefficients line on the console it was given.